The printer's test page cannot show how a single line looks in a different code page. Every line is printed in the code page configured for the printer. The test page needs one line printed in its own code page, with the printer switched back to its configured code page afterwards. That way a user can compare the two and find the right setting for their printer.

Right now escPos sends ESC @ and then one ESC t with o.codePage, clamped by qBound to 0–255. After that, every row from layout() is written as bold, size, alignment, the text passed through toCp857, and a newline. Nothing can change the code page partway through. Rows will gain a codePage field, where -1 means the printer's own. So escPos has to emit ESC t for a row whose codePage is set and differs from o.codePage, and restore the printer's code page after that row's newline. Otherwise the following lines would print in the wrong table.

I build the configured ESC t sequence once and reuse it for the restore. Rows whose code page is unset or equal to the printer's add no bytes. The row text still goes through toCp857, so the test line's bytes stay the same and only the table they are read from changes. The test should check the exact sequence: ESC t 0x3d, then the row's formatting bytes, "ESC t 61: " with Ş as 0x9E and a newline, then ESC t 0x0d.